Adding a file to a cabinet currently relies on a size taken by seeking to its end before any byte is read. If the file grows or shrinks before it is read, folder and cabinet decisions use a stale number. A file that grows past what the open folder or a file may hold is cut short without any error. Files should be taken as they are actually read, with no up-front size lookup for small files. Oversized files must still be refused before anything is written. A source whose close fails must leave no entry behind.

Today `addFile` seeks the opened source to its end and back, refuses anything above `kLargestFile`, and stores the result in `file.size`. It then loops on a boolean `tryPlace`. `prepareFolder` receives that size: it closes the open folder when `used + size` exceeds `kMostFolderBytes`, and it throws EFBIG when a fresh folder could not hold it. Inside `tryPlace` the read loop is bounded by the smaller of the folder's remaining room and `kLargestFile`. Besides passing it to `prepareFolder`, the only use of the stored size there is to decide whether a short read carrying an error value is a real failure or just the end.

The trouble is that the size is a snapshot. When the file grows after the snapshot, the read stops silently at `limit`, and the entry is stored truncated with no error. It was also placed in a folder picked for the smaller size. When the file shrinks, the folder choice was pessimistic for nothing. I want the bytes actually read to be the truth, and the size asked for only when something depends on it.

So I drop the up-front seek. `tryPlace` returns a three-way `Placement`: `Placed`, `NextCabinet`, or `FolderFull`. On `FolderFull`, `addFile` closes the folder and retries rather than moving to a new cabinet. `prepareFolder` loses its size parameter, and for room it only closes a folder that is already at `kMostFolderBytes`.

Three small helpers ask for the size lazily. `sizeOf` is used after a first read that filled its whole buffer: only a file that large could be too big. If its size exceeds `kMostFolderBytes` it is refused with EFBIG before anything is committed, and if it exceeds the folder's room it reports `FolderFull`. `atEnd` is used when a read returns nothing with an error set. This tells a stale error, left behind by callers that mirror the Windows handle routines, apart from a real failure. A short read that still delivers bytes is no longer judged at all; the next read decides. `moreToRead` probes one byte when exactly `limit` bytes were read. If more remains, the file either went past `kLargestFile` or a completely empty folder (EFBIG), or it simply needs a folder of its own (`FolderFull`).

`source.size` is now updated to the bytes read so far, and `moreToRead` compares against it. I still need to check what `file.size` starts at now that `addFile` no longer sets it. The probe byte does no harm: on a retry the caller seeks back to zero, and on success the handle is gone.

Closing is the other half. I release the handle before the entry is written, and treat a failed release as FCIERR_READ_SRC with EIO, so that the rollback path undoes the file. The caller's close callback is changing to return -1 when the source is no longer a regular file, and this is what lets that surface as an unreadable file rather than an entry made from a FIFO or a folder. The header needs the enum, the three helper declarations and the new `prepareFolder` signature.

Tests should pin down several cases. A file that grows between open and read must be refused or moved to its own folder, never truncated. A file larger than the room left in a partly filled folder must land in a new folder of the same cabinet. A file above `kMostFolderBytes` must be refused with nothing written. A file of exactly `limit` bytes must be accepted. A stale error on the final empty read must not fail, while an error from an empty read before the true end must. A failing close must leave no entry and keep the folder rolled back.